Opening a scenario is slower than it needs to be. The whole file, which can be many megabytes, is read before the window shows anything, though the window only needs the tables. I want the tables on screen as soon as possible after an open.

Save As must still carry every byte the editor does not understand into the copy. It must never pair those bytes with tables from a different version of the file. If the original file has been deleted or renamed and its other bytes cannot be had, Save As should refuse with a clear message rather than write an incomplete copy.

Today `Open` goes through `readInto`. That reads the whole file with `ReadScenarioFile`, decodes it with `DecodeScenario`, marks it saved and keeps all of it in `fileBytes_`. Two things depend on that copy. `SaveAs` starts from `fileBytes_` and encodes the current tables into it. `FileTablesUnchanged` block-compares the span from `layout::kPlaceOffset` to `layout::kMinFileSize` between the bytes on disk and `fileBytes_`. So the whole read sits between the user choosing a file and the window appearing, even though decoding only needs the tables.

My plan is to split the open. `Open` reads just the tables' bytes through a new `ReadScenarioTables`, which also records a `FileIdentity` of the file as opened. It decodes them with `DecodeScenarioTables` and keeps them alone in `tableBytes_`, leaving `fileBytes_` empty. The editor then calls `KeepBytesOutsideTables` once its window is up. That function reads the remainder through `ReadBytesOutsideTables`, which stitches the earlier table bytes into the rest. It succeeds only while the file still has the recorded identity. This way the kept bytes are exactly the file as it was opened, consistent with the decoded tables. Simply re-reading the whole file later could silently mix another program's edits outside the tables with our tables.

I considered making Save As always read the current file on demand. I reject that as the normal path, because another program may have changed the file meanwhile, and the header comment promises that Save As writes the file as last read. Reading it in the background with no identity check would break that same promise. So the on-demand read is only a fallback. `bytesForCopy` uses the kept bytes when there are any. Otherwise it takes the file's lock and reads it with `ReadScenarioFile`, as a save does. If that fails, it reports the reason when the file still exists. If the file no longer exists, it says the original is gone and its bytes outside the tables cannot be copied. In both cases nothing is saved.

The rest of the store has to follow. A small `tableBytes()` returns either an offset into the kept file or the separate table buffer. `FileTablesUnchanged` compares `layout::kTablesSize` bytes from `layout::kTablesBegin` against it and still requires `layout::kMinFileSize` on the incoming bytes; I expect this span matches the old one, but I'll confirm the layout constants. Every place that used to assign `fileBytes_` goes through `keepFile` instead, which clears the separate tables and the identity. Those places are `readInto` (and so `Reload`), `TakeFileContents`, `saveRead` and `SaveAs`. `FileBytes()` may now be empty, so its callers need a look, and the editor must actually call `KeepBytesOutsideTables`.

In the file layer, I'll factor the open-and-check steps out of `ReadScenarioFile` so both new reads share them with identical messages. I'll read with `pread` at an offset so the tables and the rest can be fetched separately.

Tests should pin down several cases. After `Open`, `BytesOutsideTablesKept` is false, and `KeepBytesOutsideTables` then yields bytes equal to the file. If the file is rewritten or replaced before that call, nothing is kept and the call returns false. Save As before keeping copies the current file's outer bytes with our tables. Save As after deleting the original fails with the "gone" message and writes no copy. `FileTablesUnchanged` gives the right answer both before and after the outer bytes are kept.